When korvlink starts the emulator for a document, it recognises the document being handed straight back only by an environment marker it gives the child. If the document returns by a path that drops that environment, for example through the desktop's opener or a session service, korvlink does not recognise it and starts it again. The result can be an endless loop of launches. korvlink should notice when the same document keeps coming back within seconds, across separate korvlink processes in the same session, and refuse it, while ordinary repeated opening still works.

Today StartProgram splits the command, appends the document, and spawns the program with a copy of the parent environment. In that copy any old marker variable is replaced by MarkerFor(document). IsHandedBack compares that variable with MarkerFor of the document it is asked about, and nothing else. So the only memory korvlink has of what it started travels in the child's environment. When the child asks the desktop to open the file, the request is usually served by a process that has its own environment, so the marker is gone. The new korvlink then sees a fresh request and starts the emulator again, with no upper bound.

I need memory that does not depend on inheritance. I'll keep it in a small file that every korvlink in the session shares. $XDG_RUNTIME_DIR belongs to the user and is tied to the session, so RecentStartsPath puts it at $XDG_RUNTIME_DIR/korvlink/recent-starts. If the variable is missing or not absolute, there is no record and the marker stays the only guard. The file is opened through OpenOwnFile from posix_safe_files.h with 0600 for the file and 0700 for the folder. The parsing, formatting and the refusal rule live in posix_recent_starts.h: ParseRecentStarts, WithStart, FormatRecentStarts, StartRefused and DocumentId. This file only does the I/O and the locking. The marker check stays first in IsHandedBack because it is cheap and exact. The record is consulted only when the marker doesn't match.

Several korvlinks may race, so the record is guarded with flock: LOCK_SH for reading in IsHandedBack and LOCK_EX in RecordStart. LockedRecord retries on EINTR and gives up on any other error. I considered writing a temporary file and renaming it over the record. That would leave a reader locking an inode that is no longer the record. So I rewrite in place with pwrite, and ftruncate only when the full text was written. A record torn by a crash only loses rows, because lines that don't parse are dropped. The lock is held for a few system calls and never while a message is shown, so one stuck korvlink cannot block the others.

Time comes from CLOCK_BOOTTIME in milliseconds. The realtime clock can jump backwards. CLOCK_MONOTONIC stops during suspend, which would make a start from before a suspend look recent. ReadRecord reads at most 8192 bytes with pread from offset 0. That is far more than the remembered rows need, and a failed read counts as an empty record. The start is recorded only after posix_spawnp succeeds, so failed launches never count toward a refusal. The record is keyed by DocumentId of the canonical marker, so two spellings of one path count as the same document.

The refusal must not catch a user opening a file a few times, only the rapid loop. The end-to-end test comment says a fifth start in a row within seconds is refused. The registration test opens the same binary document from every opener for two install locations, which would now trip that rule. So it has to use a distinct document each time, which I'll do by numbering the names. Other tests that reopen one document quickly probably need a look for the same reason.

Tests should pin down several behaviours. Repeated starts of one document within the window are eventually refused and a different document is unaffected. Without a usable XDG_RUNTIME_DIR nothing is recorded and behaviour falls back to the marker alone. A garbled or oversized record is read without failure and rewritten cleanly. A failed spawn leaves the record untouched. Unit tests of the parse, format and refusal helpers should cover the window edges and the oldest rows being dropped.